The solve-runner code still depends on pybind11's function wrappers and exception type, while the shared helpers it calls are meant to raise the project's own error type. Once they do, an error or interrupt during the worker thread's `join` slips past the handler, so a still-running solve is never recorded as abandoned. The exit-time wait and the after-fork cleanup are also wrapped by pybind11 rather than built like the module's other callables. Both paths should use the project's own error and callable handling.

Today `run_worker_thread` starts the thread, calls `join`, and on `py::error_already_set` checks `still_running` and calls `abandon` before rethrowing. The frame headers are moving off pybind11: `Body` is documented as throwing `PythonError`, `throw_error` and `Name::get` are being switched, and frame.hpp drops its direct pybind11 include. So `call_method(sta_thread, names::join)` will throw `PythonError`, and the old catch would never run. A KeyboardInterrupt during the join would then leave `abandoned` empty, and the exit wait would not know about the thread. The catch must name `PythonError`. I should also check the rest of this file for any other `error_already_set` catch.

The two closures, `wait_at_exit` registered with `atexit` and `forget` given to `os.register_at_fork(after_in_child=...)`, are `py::cpp_function`s. I'll build them with the same `make_callback` the file-copy helper now uses for its `ignore` callable. Each gets a name ("wait_for_abandoned_run", "forget_parent_state"), an argument count of 0, and a body taking `Args` and returning a `py::object`. Both hooks are called with no arguments, so 0 fits. Each body must now end with `py::none()` because the callback must return an object. The captured `module_object` and `module_of` stay the same.

Tests should cover three things. An interrupt during `join` while the worker lives must still record the abandoned run, and at exit must print "Waiting for the interrupted solve to end." and then wait. The exit callback must take no arguments and return None. In a forked child, `Solution_` and `tempDirectory` must read as None.